Searching the sky map currently means passing three separate lists of shared, mutable catalogue entries (stars, deep-sky objects, solar-system bodies). The same entries are also rewritten as positions are recomputed, so a search result is just a pointer into shared state, with no record of which list it came from or where it sits. Search should work against the single immutable sky catalogue the map already shares. Each result should say which list and index its object came from, so callers can find it again and pair it with freshly computed positions.

Right now LocalSearch::find takes three vectors of MapEntryPtr and returns results that point straight at those catalogue entries. The test builds the catalogues itself with CatalogLoader::load(CatalogTables::compiledIn()) and checks that the last result is the very same pointer as bodies[0]. Positions are moving into a separate immutable SkyPlaces computed from a shared SkyModel, and the map is now built from that model. So the old identity-by-pointer no longer means anything. A result needs to carry a SkyRef (list plus index) that says where its object lives in the model.

I'll have find take a const SkyModel& and walk stars, deepSky and bodies by index. Each hit gets wrapped in a fresh MapEntry built from the SkyObject, with an empty SkyPlace and a SkyRef. I could keep handing out shared pointers into a model-owned vector, but the model is const and shared, and its objects carry no position. A small constructed entry that records its source is cleaner. Callers can then fill in the place from SkyPlaces through the ref. The order stays the same: stars first, then deep-sky objects, then bodies. Star titles stay "HIP<id>" with ", name" appended when the object has a name. Unnamed objects, like the default SkyObject in the test, must be skipped, now through hasName() and not an optional name. The HIP lookup path also has to record the star's index.

The test should now build a SkyModel by hand, including an unnamed star between two named ones, so it can confirm the indices count that gap. results[1] should point at Stars index 2, and the last result at Bodies index 0. The titles test just searches SkyModel::shared(). Other callers of find, such as the map view and its tests, probably need the same switch to the shared model.